When the signature tool cannot make a signature for an address, it shows one generic message: it found no unique signature after trying direct, inner and reference kinds, so try a neighbouring address. That message does not tell the user what went wrong or what to do about it. The refusal should give the actual reason. One reason is that the code matches code elsewhere up to the function end and nothing refers to it uniquely, in which case the command line's --cross-functions can help. Others are that no instruction starts at the address, or that it is data no instruction refers to.

Right now the maker reports a bare MakeFailure::NoSignature, and the GUI maps it to one fixed sentence. The maker tests already tell several causes apart in their own text. One is "no instruction of the module refers to it". Another is the length limit. The refusal result should carry the cause itself. That means an obstacle such as SignatureObstacle::SameCode, the address of the other copy in sameAs, how many places match in samePlaces, and the maxLength that was tried. The dialog can then build a specific message with the addresses in eight-digit hex. I want the data to be structured and not a preformatted string, so the GUI can write its own wording, which here is Chinese, and the CLI can write its own.

The refusal test's module needs a third piece of code at 0x1020: FF FF C3. FF /7 decodes to no instruction, so nothing starts at 00401020. Then the test's one generic case splits into three. First, 00401000 has a twin at 00401010 and should name that twin and suggest --cross-functions. Second, 00401020 should say no instruction starts there. Third, 00402000 lies outside the code and nothing refers to it. The other refusals stay as they are: the module-range errors, the missing target file and the non-PE file. Every case still has to change nothing in the dialog's fields.